The command-line tool cannot tell me whether a file's audio is intact. It shows eleven columns of format facts, but nothing reports health. It cannot check a file fully either: the whole MPEG frame walk with the LAME music CRC, every Ogg page checksum, every FLAC frame. The desktop program is gaining a Health column, and the CLI should offer the same column, listed in its help. It should also have a `--verify` option that reads every byte of the audio when I ask for it. A normal scan should stay quick.

Right now ParseCliOptions knows -r/--recursive, the cache switch, -f/--format and the other options, but nothing that asks for a full read of the audio. The help text still says "all eleven columns" and its Columns list ends at Encoder Info. The shared column layout is gaining a Health column after Bits Per Sample. It shows text such as "Not recognised" or "Empty file" even for files that fail to scan, so the help has to say twelve and name Health, or it will be wrong about `-c all`.

A full check is costly. It walks every MPEG frame, checks the LAME music CRC, checks each Ogg page checksum and decodes each FLAC frame. So I am making it opt-in with a plain `--verify` switch that sets options.Verify, not making it the default. It takes no value, so it goes beside --recursive rather than through the takes() helper that -f and -c use. I am giving it no short form, because a stray single letter could make a normal scan slow without anyone noticing. The help text explains what the switch reads so people know why it is slow. The scanning code still has to pass Verify through to the readers, and I need to check that.

The tests should pin down a few things. `-c all` output gains Health as its last caption. Failed files carry "Not recognised" or "Empty file" in that column. Empty files now show as rows, and the file count rises with them. `--verify` should parse without an error, and an unknown option should still be rejected.